In the certificate list of the main window, the trust columns (the sign and the word such as "self-signed") come after the long validity column. In a narrow window they fall off the right edge, so users cannot see whether a certificate is trusted. Trust should be visible at any window width.

Right now make_list builds one text column per entry in kColumns, and only after the loop does it call append_trust_columns. That puts the trust sign and word at the far right, behind the validity column, which holds long date strings. A window that is not wide enough hides them, which defeats their purpose. I want the trust columns placed just before validity. The simplest way is to call append_trust_columns inside the loop, when info.column equals Column::validity, before that column's renderer is made. I could instead add the trust columns to kColumns or reorder the table, but they are built differently, so a check inside the loop keeps kColumns as it is.

The sort function, the search column and the store's model columns stay unchanged. Only the view order changes. The test that reads rows checks for the self-signed word after the validity's " GMT" and a sign, at the end of the line. It needs to check for it after the description instead, as in "|Gateway||self-signed|", with a column after it. Other readers of column order probably need a look too.